The ruby dictionary tests repeat the same setup in almost every case: make a scratch directory, write the bytes, make a messenger and a dictionary, open it, then load a length. The five damaged-file tests differ only in how they corrupt the bytes. Only two of them check what the user is told. The other three only count messages, so a wrong title or the wrong broken length would still pass. I want the setup written once. Every damaged-file case should have to produce exactly one "Warning" that names the right problem. The file should also use a single namespace block instead of closing and reopening it partway through.

Today the file has a free function, `Loads(bytes, length, messenger)`. It creates a `ScratchDir`, writes `t.dic`, and returns `Open && LoadLength` on a local `RubyDictionary`. The damaged-file tests use it because they only need a yes or no. The lookup tests need the dictionary afterwards to call `Find`, `ReadingOf`, `KeyCount` and `HighestLength`, so each of them repeats six or so setup lines by hand. Those lines are copied into CompiledWordsAreFound, LaterOfTwoEqualKeys, EmptyDictionary, TwentyOneWords and WordCountKeepsLow16Bits. The repeats also drift: some declare the messenger first and some the directory.

I'll replace the function with a small struct, `OpenedDictionary`. It owns the scratch dir, the messenger, the dictionary and an `opened` flag. The constructor writes the bytes and calls `Open`. `Loads(length)` returns `opened && dictionary.LoadLength(length, messenger)`. I considered keeping the free function and adding a second one that returns the dictionary. I chose the struct because the lookup tests need the dictionary and the messenger to outlive setup, and the file on disk probably has to stay there while lengths are loaded one after another. Member order matters here. `dir` is declared first, so it is built first and torn down last, after the dictionary is destroyed. The constructor body runs only after all members exist, so writing into `dir` and opening with `messenger` there is fine.

A failed `Open` now only records a message and sets `opened` to false. The following `Loads` then returns false without calling `LoadLength`, which matches the old short-circuit. The "shorter than its header" case therefore still expects one message, coming from `Open`. The empty-dictionary test used to assert on `Open` before checking `HighestLength() == 10`. Now an open failure would only show up in the first `Loads` inside the loop. That is acceptable, because the loop still fails the test.

The five damaged-file tests become one table-driven test. Each row holds a description, the length to load, a function that corrupts a fresh `SmallDictionary()`, and an expected message fragment. The rows are:
- truncation to 300 bytes, expecting "見出し部分より短い";
- a cut inside the length-1 readings, at the offset at `RecordAt(1) + 28` plus 2, expecting "の 1 字の語の部分が壊れています。";
- the length-2 offset at `RecordAt(2) + 28` set to 0xFFFFFF;
- bucket 181 for 漢 (from KeyHashExamples) set to start at key 5 when there are only 2 keys;
- the first length-2 address set to 0x100000.

The last three used to check only the message count. They now also assert the title "Warning" and the "字の語の部分が壊れています" text with the correct length number, 1 or 2. That pins down that the loader reports which section is broken.

In the loop I take a reference to `opened.messenger.records` before calling `Loads`. That is fine because it refers to the vector itself, not to a copy. Each expectation except the title check streams `damage.what`, and the text check also streams the actual message, so a failing row mostly identifies itself. I use `ASSERT_EQ` on the count so that `records[0]` is never read from an empty vector.

Finally, the file currently closes `namespace dictionary` and its anonymous namespace and then reopens both before LookupModulusAgreesWithTheBuildersHashForEverySum. I'll drop that seam so everything sits in one block. The remaining tests, including KeyHashExamples and the compiler tests that don't load anything, stay as they are.